When the desktop runs on simulated cards, the console dialog looks exactly like it does with real hardware, so a user can mistake the simulation for a real card. The console should say plainly that the cards are simulated. The dialog's own texts and the layout of its controls must stay as they are.

Today DialogView::resizeEvent hands the whole window size to dialog_.resize, so the dialog's controls fill the view and there is no spare room for an extra line. I do not want to edit a label inside the console dialog, because its texts come from the dialog definition and should stay untouched. So the view itself gets a QStatusBar, created lazily by a showStatus call. When it first appears, the window grows by the bar's height: through setFixedSize if minimumSize equals maximumSize, or through resize otherwise. The bar sits at the bottom, and from then on resizeEvent subtracts its height before resizing the dialog, so the controls keep the area they had. The size grip is off. statusText returns the current message, or an empty string when there is no bar.

The desktop adds a view hook, only when transport->simulated() is true and only for kConsoleDialogId, that calls showStatus. The header needs the new members and a forward declaration. A test should check the exact message text, and that the output list's bottom edge stays clearly above the window's bottom, so the line never covers the controls.